When a diary's file name contains half an emoji (a lone surrogate pasted into the name), opening or creating the database can land on a different file: one whose name has a "?" where the half was, possibly a file the user already owns. The database should open the same file every other part of the program would, with U+FFFD in that place, and leave the user's "?" file alone.

Today the `Database` constructor hands SQLite `path.toUtf8()`. For a name with an unpaired surrogate, that conversion probably writes a "?" where the half-pair was. `QFile`, and everything else that goes through Qt's file-name encoding, writes U+FFFD there instead. So the diary gets created or opened under a name nothing else in the program uses, and it can overwrite or read a real file of the user's. The fix is to build the path with `QFile::encodeName(path)`, so SQLite gets exactly the bytes the rest of the program means by that name. I don't want to strip or reject the surrogate in `Database` itself. That would make the name differ from what the rest of the program sees, and the point is to agree with it. Exports through the plugin commands probably end up on the same path, so they need a test too.

The test goes through each broken-pair case from the shared support helper. It puts a "the user's" file at the question-mark name, creates a database at the broken name and makes a table. Then it checks that the question-mark file is unchanged and that the table can be read back read-only through the U+FFFD name.